The background-fade command reaches into the concrete OpenGL renderer class. It fetches the active renderer pointer and calls its capture, load, draw and free methods for background image slots directly. The same pattern appears elsewhere too: text input, movie playback, screen mode, frame presentation and startup. It spreads knowledge of that class throughout the game-facing code. The fade should go through the renderer's narrower public face instead, and it should behave the same for players.

Right now FadeToBackground calls ActiveRenderer() and returns early if there is no renderer or if the path does not resolve. Otherwise it captures the screen into slot kFadeSource and loads the file into kFadeTarget. It then cross-fades the two with SetAlphaMode until the weight leaves the open range (0, 1). After that it frees both slots, reloads the file into slot 0 and draws it once. Each capture, load, draw and free among those steps needs an OpenGLRadazuri pointer, so this file depends on the heavy renderer header. Other callers are moving to free functions declared in RendererFace.h, for example CaptureBackgroundSlot, DrawBackgroundSlot and FreeBackgroundSlot as used in the text-input code. I'll use the same functions here and keep one style across the callers.

The main subtlety is the missing-renderer check. I plan to drop the explicit pointer test and let CaptureBackgroundSlot report failure as a bool, which the text-input change already relies on. The path is resolved first, so an unresolved path still returns before anything is captured. If the capture fails, the fade returns before it loads or draws anything. That matches the old early return. I still need to confirm that LoadBackgroundSlot, DrawBackgroundSlot and FreeBackgroundSlot do nothing when no renderer exists. A test should pin down three things: the fade is a no-op for a bad path, it is a no-op without a renderer, and slot 0 ends up holding the file once the fade finishes.